The server-files dialog takes the whole program's database bundle by reference, even though it only needs a few local things. It uses the people database for customer keys and can close the people and cash-book databases before an upload. It also needs the output-file check. The dialog should depend only on what it actually uses, so it can be built and tested without the full database set.

Today ServerFilesWindow stores a Databases reference. It reaches through it in these four functions and in downloadPeople as well. customerKeys reads RemoteCustomerKeys from parties().db(). uploadFile compares the chosen path against the parties and cash-book file paths and closes both when they match. saveDownloaded and downloadPicture call outputCheckFor(m_databases). The same pattern is being unwound in the contract, invoice, warehouse, sales and contractors windows, which now take narrow, owned interfaces. I'll do the same here: the constructor takes a std::unique_ptr to a small ServerFilesDatabases object that offers customerKeys, isOwnDatabase, closePeople, closeCashBook and outputCheck.

The header include moves from RemoteConnection to RemoteServerConfig. Whoever constructs the window, probably the main window, has to build and pass this object.

Behaviour should stay the same. A test should check that picking either own database file triggers both closes. It should also check that a thrown Error from customerKeys still falls back to the customer's name, and that the output check still reaches askOutputFileName.